When a serial port is listed or described, there is no way to tell what latency timer an FTDI adapter is using. That setting decides how long the adapter holds received bytes before passing them on, so it affects timing. The description should report it for FTDI ports and say nothing for ports whose driver has no such setting.

The describer already reads sysfs for the port's driver, vendor and product IDs, serial and by-id path, and the one-line description joins those with commas. ftdi_sio exposes a latency_timer attribute in the tty's device directory. I will read that attribute into a new integer field on the description, defaulting to -1 so that "not known" can be told apart from a real value. An empty string, more than three characters, or any non-digit also gives -1. The description text appends ", latency timer N ms" only when the value is 0 or more. The Windows describer needs the same field, filled from the LatencyTimer registry value.

In the test fixture, the FTDI device's tty directory gets a latency_timer of 16. The test should check that the field comes back as 16 and that the description contains ", latency timer 16 ms". It should also check that the ttyACM0 board, whose driver has no such attribute, reports -1.